The command-line tool can plan a split of a folder into volumes and move the entries into volume folders. It cannot leave the input untouched and write copies instead. That is a problem when the source must be kept, for example when burning discs from an archive. I want a `copy` command that takes the same INPUT, OUTPUT and planning options as `move`. It should print the same plan, copy each entry into its volume folder, and write an index on every volume. I also want a `verify` command that rereads a copied volume or a mounted disc and checks every file against that index. Copy should support hard links on one file system, and it should be possible to skip the index.

Today `AddPlanOptions` takes a bool `is_move`. It adds the OUTPUT argument, `--yes` and `--journal` together when that bool is set. `RunCli` registers only `plan`, `move`, `undo` and the settings path. A copy needs OUTPUT and a confirmation just as move does, but move's journal exists to undo moves. A copy leaves the input alone, so there is nothing to undo, and the bool can no longer describe the three commands.

My plan is to replace the bool with a small enum that has Plan, Move and Copy. Inside, I derive `is_move` as "anything but Plan", which keeps the OUTPUT and `--yes` handling shared. `--journal` then hangs only on `PlanCommand::Move`. I could add a second bool instead, but two bools allow a meaningless fourth combination, and call sites with a named kind read better than `true, false`. The `plan` and `move` registrations just pass the enum, so their options stay as they are.

`RunCopy` mirrors `RunMove`'s front half. It resolves the settings with output required, installs the `InterruptGuard` and sets up the prompter, the progress display and a `CliPlanView`. It calls `Investigate`, which prints the plan the same way, and returns early on its status. If the scan was cancelled, it reports that nothing was copied and returns `kExitInterrupted`. After that, the work goes to `CopyPlanned` in a new copy_verify unit, so the copying and checking logic does not grow this file further. I fold `options.quiet` into a copy of the copy flags so that unit sees one options struct. One edge case: a refusal that is really a Ctrl-C during the confirmation. When `CopyPlanned` returns `kExitRefused` while `InterruptRequested()` is true, I map it to `kExitInterrupted`.

The copy subcommand gets two extra flags after the shared options. `--link` makes hard links, which only works on one file system, and `--no-index` skips both the per-volume index and the catalogue. `verify` takes a required TARGET (a volume folder or a mounted disc) and a `--quiet,-q` flag. It dispatches to `RunVerify`, which lives in the new unit. The dispatch order in `RunCli` gains copy and verify before undo; the settings fallback stays last.

Several folder rules belong to the copy side rather than this file. The output must not equal the input or lie inside it, since copy promises to leave the input as it is. `--link` has to check that both folders are on one file system. The same self-copy refusal as move's also applies, for when an output sits inside an entry reached through a link.

Tests should pin down several things. The copy command's stdout equals plan's stdout for the same arguments. The input manifest is unchanged afterwards. The output holds the volume folders plus the catalogue files, and an entry larger than a volume is not copied. A second copy reports files already complete. `verify` succeeds on each volume, and after a changed byte or a deleted file it returns `kExitSomeFailed`. For the exit-status table, the refusals to cover are: same folder, output inside input, no terminal and no `--yes`, verify without an index, verify on a file, and verify with no TARGET (a usage error).